On the vector paths, transforms of any length (the extended mode's non-power-of-two sizes) pull the full stage code into every caller. The inverse/forward rows, the real-input rows and the columns each get their own copy, and Bluestein sizes get extra copies because the stages run twice there. This bloats each vector path's code and build for no benefit. I want the stage code to exist once per vector path, shared by all its callers, with identical results and no measurable loss of speed. The scalar path should keep working as it does.

Today anyRowsIn, anyRealRows and anyColumnsIn each call anyForward on the lane vector type. anyForward is a template in the arithmetic header. It either runs anyStages directly or goes through anyBluestein, which calls anyStages twice: once forward over the m padded values and once on the conjugated product. All of it is VX_ARITH and gets instantiated and inlined under VX_LANES_TARGET in each of the three callers. So a vector path probably carries several copies of the whole stage loop. Those loops are the bulky part, while the caller-specific work (gathering, scattering, splitting columns, the real-row post-processing) is small.

I want one out-of-line body per path. anyForward and anyBluestein should take the stages runner as a parameter rather than calling anyStages by name. On this path I add laneStages, which is marked noinline and VX_LANES_TARGET. That way it is compiled once, with the path's instruction set, and the three callers go through a laneForward that passes it. The target attribute on the noinline function matters: without it the single copy would be built for the baseline instruction set. I could instead make anyForward itself noinline, but that still leaves two inline stage copies inside the Bluestein branch. Wrapping the stages is the point where everything converges. The extra call per stage run is trivial next to a transform of length n or m. A template overload of anyForward without the runner keeps the scalar path and any other callers on runStages<V>, so they need no edits. Other vector paths probably want the same treatment later, and that still needs a look.

Tests should pin down that results do not change. They should cover rows, real rows and columns at direct-stage lengths and at Bluestein lengths such as primes and sizes like 5, 7, 25 or 27, on every vector path. The results should be compared against the scalar path within the existing tolerances. That includes the case where the returned buffer is the scratch rather than x.